When windows are scaled down to fit a small screen, the calibrated area shown in the counting workspace is wrong. Pixel measurements are taken in the fitted window, but they are converted as if the window were unscaled. The calibration window may itself be scaled by a different amount. The area should reflect real units whatever fitting was applied.

Today `CountingWorkspace::showImageArea` passes the image's width and height, plus the calibration texts from Form5 (real length and hypotenuse), to `imageAreaText`. The image dimensions are read from `ui.Image2` after any screen fitting. The hypotenuse was measured on the calibration window, which may have been scaled by a different factor. Nothing tells the conversion about either factor, so on a fitted screen the result is off by their ratio. Sholl circles, the rectangle area and the radius row have the same flaw, so they all need the same treatment.

I'll call `fittingFactorsFor(&window_)`, which pairs this window's factor with Form5's. Each factor defaults to `kScaleDivisor` when a window was never fitted or is null. I pass the pair through to `imageAreaText`, whose signature has to grow to accept it. A test should pin down two cases: equal factors reproduce the old result, and differing factors scale the area by their squared ratio, probably.